The helper that reads a command's single JSON request body lives in the system-family request code, yet the database storage, namespace, service, gateway, branch filesystem, environment and composition commands all depend on it. Move it to where the body options themselves live, so those families no longer lean on system lifecycle code.

Today `system_lifecycle::body` takes an `args::JsonBodyArgs` and a `StdinText` and calls `input::parse_required_object` with the "body_required" and "body_invalid" codes. It sits in the system header next to `owner_path` and is described as a helper "other families share". Because of that, the storage, namespace, service, gateway, filesystem, environment and composition sources include `system/system_lifecycle.hpp` only to reach it. The function depends only on `JsonBodyArgs` and the input code, so it belongs beside that struct. I will define it there as `args::json_body`, keeping the same error codes and messages, and delete the declaration and definition from the system files. The header comment then only needs to mention the owner path as shared.

After that, every caller moves to `args::json_body`. That includes the system file's own `body_request` and `draft_save`. Each other family swaps its system include for `cli/args.hpp`. The behaviour should not change. Existing tests for a missing body ("body_required"), a non-object body ("body_invalid") and malformed input should still pass through any one command family.